The contour walker and the contour tracer each keep private copies of the eight-neighbour step tables and of the failure limit derived from kMarkContourMax. The copies are identical and can silently drift apart. Both should use one shared definition, with no change in behaviour.

This file keeps its own kMarkStepX and kMarkStepY tables in an anonymous namespace. The tables list the eight neighbour steps, clockwise on screen from up. It also keeps kMarkWalkFail, set to kMarkContourMax - 1, which markWalkStep uses to end a walk that runs too long. It ends when count reaches that value minus one. The tracer file holds the same tables and the same limit under the name kMarkTraceFail. The two walks have to agree on direction order and on the point budget that fits the contour arrays. Two hand-kept copies make that agreement fragile.

I will move the tables and one limit into the shared header next to kMarkFixedPixelMax. The limit keeps the name kMarkTraceFail, and its comment will cover both traces and walks. Here I drop the local copies and compare against kMarkTraceFail - 1, which has the same value as before. The step tables still need to come from the header, and the included headers may need a check so that both files see them. There must be no duplicate definitions left in either anonymous namespace. Otherwise a use of either name in a file that includes the header is ambiguous. Tests should show that walk and trace output stays the same, and that a contour just at the failure limit still fails in the same place.